When a computer player's turn runs on a level that has no think script (including the credits scene, where no campaign level's script runs), the console says "no ai" only the first time for each player, and only again after the notes are reset. Later turns leave no line, so the console is not a true per-turn record: whether the line appears depends on when the notes were last cleared. Every such turn should write "no ai", with no per-player or per-level memory.

Today `computerPlayerTurn` checks `validPlayer`, calls `placeRequest`, then runs the hook from `currentThinkHook()` if there is one. If there is none, it prints "no ai" only when `gNoAiNoted[id]` is false, and then sets the flag. That array of four flags is cleared in two places: `computerPlayerCreated` and `resetComputerPlayerNotes`. The second is declared in a header with a comment saying it lets the next level write the notes again. So the output depends on hidden state and on whoever calls the reset. That is why a run of turns without a script shows one line rather than one per turn.

The simplest fix is to drop the memory entirely. The turn runs the think hook if there is one, and otherwise prints "no ai" unconditionally. Keeping the flags and clearing them more often would only rebuild per-turn printing in a roundabout way. With the flags gone, `gNoAiNoted` goes, `computerPlayerCreated` keeps only its reset of `gProductionRequest.pending`, and `resetComputerPlayerNotes` goes along with its header declaration. Every caller of that function, probably somewhere in level setup, still needs a look and must be removed or the build breaks. I also trim the table comment to the part that still describes it.

Behaviour that stays the same: an invalid id still returns before anything is printed, and `placeRequest` still runs before the hook lookup. A test should run two turns in a row for the same player on a slot whose hook is null and expect "no ai" twice. It should also check that a slot with a hook prints nothing, and that an invalid player id prints nothing.